When a study is created from a map project, the new row in the borvinat (studies) table is only partly filled. The project's own fields are copied, and a few area and count columns are set to 0, but every other column is left NULL. A study entered by hand never has NULLs there, and the studies windows and letters read a study as if it had been entered by hand. A study created from a map should give every column an empty text or 0, except columns the database fills itself, and it should still carry the project's values.

Today insertStudy builds a fixed list of fifteen values from the typed project. These are ostan, city, bakhsh, dehestan, rosta, the counted khanevar, the code, x and y, the counted jamiyat, tamin_sal, tamin_loc, tarh_typ, peymankar and prot_dat1. It inserts them into matching borvinat columns, with the last two going to naghshe_moshaver_name and naghshe_tahvil_dat2. After that it hard-codes a literal 0 for khanevar_p, jamiyat_p, the masahat columns, roshd and gis_emtiyaz2. Every other column of borvinat is simply absent from the INSERT, so it probably lands as NULL. The code that reads studies expects a hand-entered shape, so those NULLs are the problem.

Extending the hand-written column list would fix today's gap. It would drift again as soon as the table gains a column, and the list is already long and easy to misalign with its placeholders. The schema description already knows every borvinat column and its type, through schema::findTable("borvinat")->columns. So I will walk that list instead. I keep the project-derived values in a map keyed by lower-cased study column name. That lets "X" and "Y" in the schema match "x" and "y", and the renamed sources, such as tamin_sal to etebar_sal and peymankar to naghshe_moshaver_name, become explicit keys. For each column I pick the value from that map, or a default.

Some column types need care. Identity columns (IntIdentity, BigIdentity) must not be supplied. DateTimeNow fills itself. Image and plain DateTime columns have no sensible empty value, so I skip all of those and leave them to the database. For NVarChar and NText I convert the taken value to a string. A null QString would be bound as NULL and defeat the point, so I substitute an empty string when the text is null; this also covers text columns the project doesn't supply. Every other type gets the taken value or 0. The INSERT is then assembled from the collected column names and an equal number of "?" marks, bound to the collected values. The log line and the use of the code stay as they are.

Some things I should check rather than assume. A numeric column taken from the project, like X or Y, is bound with whatever the typed value holds, not forced to 0. If those columns are numeric in the schema and the project can leave them blank, that deserves a look. The lower-case lookup also depends on no two schema column names differing only by case.

A test should create a study from a project and then read the new borvinat row. It should assert that no text or numeric column is NULL, that text columns absent from the project hold an empty string and numeric ones hold 0, and that the project fields land in their renamed columns.